Backup sets pile up in the backup folder: every run makes a new set, and nothing ever removes the old ones, so disk use keeps growing. Operators want a run that succeeds to keep only an installation's newest few sets plus its very first one, which is made before the first change, and they want to choose how many with a command-line option, --keep-backups N. A value that can't be honoured must be refused at parse time, and the plan output should say which sets would go.

Right now the command-line parser knows about backups only through --no-backup, --backup-folder and --restore-backup. StartOptions has no field for a retention count, so nothing from the command line can reach Env to limit how many sets survive a run. I'm adding an optional integer option that stays unset when not given. That way main copies it into Env only when present, and Env's own default of three stays the single source of the default. An alternative would be to default the option field to three. That would duplicate the constant and blur "not given" with "given as three".

The bounds are 1 to 1000 through CLI::Range. Zero makes no sense, because the set a run has just made is always kept. A non-number like "all" should fail type conversion. Both cases fall through the existing refusal path, which exits with code 2 and names the offending option. The plan's help text also needs to mention the older sets a succeeding run removes.

In the parser tests, the backup-options table gains a `kept` column that defaults to nullopt, so the existing rows stay valid. New rows cover the space-separated form, the `=` form at the upper bound 1000, and the option combined with --plan --json. The refusal table gets 0, 1001 and "all", each expected to name --keep-backups. That pins both ends of the range and the non-numeric case without touching the unrelated rows.